When the game has to wait for time, such as a level slide's frames or a pause, the modal windows run nested loops of their own. The window's main loop is not what measures and hands over that time. Replays and questions all go through these separate loops, and the game's own flow stalls or drifts under them. The wait should be timed by the window's ordinary loop. Slide frames should move on only after they have actually been shown. Questions and dialogs should open from the game's mode inside that same loop.

Right now the header offers pumpModalLoop. It is one pass of waiting and dispatching for a modal window's nested loop: it waits at most until the next game tick, delivers ticks (none while the F12 or Escape question holds the game), repaints, and hands events to a callback that routes them among stacked modals. The game decides when to open a question or dialog. Each of those then blocks inside its own loop. Nothing in the platform knows how long the game is waiting for a slide frame or a pause. I want runMessageLoop itself to drive everything: ticks, the game's time waits, the game's requests and the question or dialog the mode asks for. So the nested pump goes away.

I add a flowSince timestamp to SdlPlatform, a kSlideFrameRestMs constant of 5, flowDeadline(now) and advanceGameFlow(). flowDeadline returns 0 when the game waits for no time, so the loop's wait timeout can take the minimum of the timer deadline and the flow deadline. A slide advances only after its frame has been painted and has rested, and it advances by the real elapsed time since painting began. This is better than a fixed step, because a slow repaint could otherwise skip frames without anyone seeing them. A pause counts down from flowSince. flowSince resets to 0 when there is no wait, so time spent elsewhere is not counted. Tests should pin down several things: no slide advance before the frame has been shown plus the rest, pause time that adds up correctly across loop passes, a timer held while the mode is Question, and a quit request ending the game window the way the desktop's close does.